When the script heap is at its cap, a burst of host work (starting many event handlers, pushing arguments, making threads) fails over and over within a single step. Each failure forces its own full garbage collection and prints its own "Script error while …" output line. A script with a thousand connected handlers can therefore stall the step and flood the output. At the cap, the runtime should try one full collection per step, not one per refused call. It should report each kind of refusal as one line with a count, no more often than about once per game second.

Today `hostCall` runs the work in a protected call. If that fails with `LUA_ERRMEM` while `scriptHeapRefused` is set, it restores the stack, lets `collectIfHeapRefused` run a full `lua_gc` collect, and tries once more. Any remaining failure goes straight to `callbacks.output` as "Script error while <what>: <message>". `roomForHost` can also do a full collect. None of this is bounded per step. Once the heap is really full of live data, every host call repeats an expensive collection that frees nothing and then writes another line. A fire that starts a long list of handlers makes that cost and that noise scale with the number of handlers.

First, I make the collection happen at most once per step. `collectIfHeapRefused` will remember the `stepCount` at which it last collected and return whether it actually did. A second refusal in the same step then fails fast with "not enough memory" instead of retrying. I also add a `heapFullForThisStep` query, so callers such as the fire walk can stop early instead of failing handler by handler. I'm adding a `fullCollections` counter, bumped here and in `roomForHost`, so tests can count collections directly rather than guess from timings.

I considered simply throttling the output. That would leave the repeated collections in place, and they are the real cost.

Second, the reporting. I split the attempt itself into `tryHostCall`, which returns the error text instead of printing it. `hostCall` then records the refusal through `noteRefused`, which groups entries by `what` using `strcmp` and keeps the first message plus a count. When no step is running, the host has no step end to flush at, so `hostCall` writes at once via `writeRefused`. During a step, `reportRefused` writes only when at least `kRefusedReportInterval` (1.0 game seconds) has passed since the last report.

`writeRefused` swaps the list out before calling output, so an output callback that triggers more host work cannot change the list while it is being walked. The count suffix appears only when a kind happened more than once, so a single refusal reads as before. The "skipped" word is passed in ("times" from `hostCall`), which lets the fire code report skipped handlers in its own words.

One edge case: the retry used to require `scriptHeapRefused`, but now any `LUA_ERRMEM` goes to `collectIfHeapRefused`, and that returns false when the flag isn't set. So an out-of-memory error without a heap refusal now reports "not enough memory" instead of whatever was on the stack. That is acceptable, but worth knowing.

Other parts of the runtime have to match. The fire path probably needs to keep the unstarted rest of a fire as a walk position rather than a thread per handler, charge that to the heap, and resume it next step. The step probably needs to call `reportRefused` and advance `stepCount`. `refusedWork`, `refusedCollectionStep` and `lastRefusedReport` need declaring. I'm also calling `registerThreadNaming` during state setup, before `registerGlobals` and the sandbox. This is probably what lets the runtime tell which threads a script got hold of, so a kept handler thread is never one a script can reach.

Tests should pin down three things. At the cap, `fullCollections` rises by at most one per step no matter how many handlers are refused. Refusals of one kind produce a single line with the right count. A second report doesn't appear until a game second has passed, which a clock that advances per reading can drive. Leftover handlers should also hold no thread between steps.